Where the Gaussian reader takes its last excited-state section from should agree with what a full read finds. Today it comes from a byte search for the marker. Finding it should go through the same indexing as a full read, throwing where that read throws, and report no section plainly.

Right now TdSectionReader has two static helpers. firstSectionStart searches for kSectionMarker and returns the start of that line or npos. lastSectionStart takes an `after` line start and a `searched` offset so that a growing text is searched only once. It returns the start of the last marker line past `after`, or `after` when there is none. These fit a piecewise stream reading, but they only look at bytes. A marker text that indexSections() would not take as a section still counts, and out-of-range numbers that a full read rejects go unnoticed.

GaussianReader is moving to block rules that take a whole text view: stateBlocks passes a function from text to an optional start, as the ORCA and Q-Chem readers do. So I'm replacing both helpers with one lastSectionStart(text) that returns std::optional. It runs indexSections(), returns nullopt when there are no sections, and otherwise gives the line start at the last section's bodyStart - 1. That costs a full index per call, which I accept because it keeps location and reading in agreement. firstSectionStart goes; its callers probably need a look. Tests should cover three cases: no section gives nothing, several sections give the last marker line's start, and bad numbers throw just as indexSections() does.